The CLI table tests assert more than the command line promises. Beyond the core behaviour, they pin three details. The library list's `--from` seek falls back to the last method when the text is past every name. `--limit ''` is rejected with a particular message. The comma form of the Cambridge notation expands to a particular full notation string. These details are not meant to be part of the contract, so the tests break whenever they are reworked. The tests should keep only the documented behaviour, and their comments should describe just that behaviour.

Today the parsing test has four rows after the comment saying a notation that starts with a cross is a value "in either form; the comma form expands". They cover Cambridge in the spaced form, a 12-bell `-ET-ET`, an `=`-joined long form, and Cambridge in the comma form, where the row checks the expanded `"notation"` string. The library test's list rows include `--from ZZZZ` landing on Cambridge, backed by a comment that says the soft seek takes the first method at or after the text "else the last". They also include `--limit ''` failing with exit code 2 and the limit message ending in `"`.

I am narrowing the rows to the contract. The soft seek keeps its first-at-or-after row, `--from CAMB`, and I drop the past-the-end fallback row along with that part of the comment. The limit rows keep `0`, `1000001` and `-1`, so range checking stays pinned. I drop the empty-string case. The comma-form row goes too, and so does "the comma form expands" from the comment, because the exact expanded text is a detail of presentation.

I move the `-ET-ET` row ahead of that comment and leave the Cambridge rows and the `=`-joined row under it. The `=`-joined row still checks that the tidy notation is derived from a long form, so a notation starting with a cross is still covered without the comma case.

I could keep these rows and rewrite their expectations. That would still tie the tests to behaviour nobody promised, so removing them is the cleaner choice. Related tests in other files drop the same kind of past-the-end seek cases. Examples are the open dialog's `zzz` and `cambz` typing and the delete loop. The `Stored` helper in the main window tests is reshaped too, returning the stored method's group instead of whether it was found. `kCamComma` may no longer be used in this file, and it needs a look so no unused constant is left behind.